Menu command IDs are scattered as magic numbers and private constants across the frame, tab window, QuickIO page, subtree code and tests, and some are duplicated. They should come from one shared place, so that the menus, handlers and tests cannot drift apart.

Right now BaseTabWindow declares its own kCommentFont (33011) and kDefaultCommentFont (33017), and its handlesCommand comment names raw numbers for the Tags and QuickIO commands. QuickIOWindow has its own kFirstFormat, kExport, kImport, kClear and kExportSubtree. CBaseMainFrame fills its menus and accelerators with bare literals such as 57600 and 1163, and the main frame and several tests each redefine kOpen, kConsoleDialog, kOpenSubtree and others by hand. The same ID lives in several places, and nothing ties the menu built in buildMenus to the handler that checks it.

I'll move the UI command IDs into a shared CommandId namespace header under ui/common. The headers include it, the sources and tests pull in the namespace, and the class-scoped constants go away. The alternative of keeping them on each class would still leave the frame and the tests copying numbers. The values must not change, because the frame looks commands up by ID, and the recent-file range depends on its ordering. The checked-format calculation in commandState now subtracts kQuickIoFirstFormat. Existing tests that open subtrees, drop files and reset tool dialogs should keep passing with the same IDs.